A text object whose content doesn't fit its box currently paints straight past the box's edges, over neighbouring cells, frames and the rest of the page. The preparer can't catch this because only the page painter knows how a line breaks and how wide it is. I want the preparer to detect text that crosses its box and handle it: either draw it smaller or mark it to be cut at the box edge. The painted output, on screen and in PDF, should then stay inside the box. Line breaking must stay identical between preparing and painting.

Right now the page painter owns all of the text measuring. That covers the font mapping (`reportFont` with `resolvedFamily`, turning "Courier New", "Times New Roman" and "Arial" into the Liberation faces), `GlyphCache` with its unhinted advances, the `pxPerMm` conversion and the word wrapping in `wrap`. In `drawPage` it walks every text and pushes each non-space glyph's index and snapped position into a per-style queue. It then emits one `QGlyphRun` per style at the end. HTML texts go through `drawHtml` directly. Nothing sets a clip, so a long value spills wherever its glyphs land.

The root problem is that the preparer has no way to measure. It can't know that a text wraps to more lines than the box holds, or that a line runs past the right edge, because the code that decides this is private to the painter. So I'm moving the measuring into a shared text-layout module that both sides include. That module gets `reportFont`, `GlyphCache`, `pxPerMm`, `mmToPixels` and the line splitting and wrapping. `GlyphCache` is now built from a `TextStyle`, so the preparer can make one without a `QFont` in hand. The painter's `layout` calls the shared `textLines` helper, which makes the preparer's fit and the painter's drawing break lines the same way by construction.

The decision belongs in the preparer: it fits each text once and records the outcome. A smaller fitting size becomes a style of its own, and a text that still crosses its box gets `clipped` set. I could measure again in the painter and clip there, but then screen and PDF would each decide on their own, and drawing would pay for measuring again. I could also just clip every text. That would break the per-style batching that keeps PDF content streams short and screen drawing cheap. So texts marked `clipped` leave the batch, along with any glyphs of their style queued before them: under a save and `setClipRect` on the text's device rect, I queue their glyphs and flush that style's run, then restore. HTML texts get the same clip, since their layout is Qt's and I can't vouch for their size.

To keep `drawPage` readable I'm splitting the queueing loop into `queueGlyphs` and the run emission into `drawQueued`. The final per-style loop then just calls `drawQueued`, which skips empty queues. The header drops `QFont`, `QHash` and `QRawFont` and includes the shared layout header. Its comment also gains a line saying a text crossing its box is drawn on its own, cut at the box.

There are edge cases. Empty texts are still skipped before any clip is set. Texts that use total pages aren't fitted when they're evaluated, because their final value only exists later. The preparer's pending-totals path probably needs a look to see whether they get fitted once filled in. The clip rect goes through `toDevice`, so it snaps to whole device pixels just like frames do. The cut edge should then line up with a drawn border instead of leaving a sliver. Spaces still advance without queuing a glyph.

Tests should draw a page into an image at a fixed scale and check pixels. A clipped text needs ink inside its box and none just past its edge. A neighbouring text that fits should still draw in full. A shrunk text should show all its words. On the PDF side, word boxes from `pdftotext -bbox` should land inside their object's rectangle. Line breaks should come out the same as the preparer predicted.